Packed-shell tests that need a run already in progress each repeat the same start-up steps: tick the timer, fill in the name and group, and press the button. This boilerplate makes every such test longer and easy to get subtly wrong. A single shared way to reach a running test is wanted, so each test shows only what it actually checks.

The sound test in the packed-shell suite starts the program with Start, ticks Timer1 to reveal the personal-data form, and types "Иванов Иван" and "9Б" into Form2's fio and group. It then clicks Button1 and only after that takes Form3. Any other packed test that needs a running test would have to copy those steps. The fixture now gains StartRun, which does exactly this. It also first asserts that the program has not already ended, so a packed test that fails to load is reported there and not as a null form later. The sound test shrinks to StartRun followed by taking program->Shell.Form3.

I keep the fixture's fixed name and group rather than making them parameters. No test here checks those values, and tests that do can still go through Start by hand. The test must still pin down that Form3 is visible, that the audio panel shows, and that the media player has opened the copied sound.